An encoder reading that is essentially zero means the robot is standing still. The engine's fused path still applies the wheel speed scale, yaw-rate scale and yaw-rate bias to that reading. As a result, the scales keep learning from standstill, and the engine's prediction no longer matches the Encoders class. The engine path should predict a standing reading exactly as the class does.

In `resolve_sensors`, an Encoders slot wires its three correcting fields into `slot.corrections` with `correct_with`, one each for speed scale, yaw-rate scale and yaw-rate bias. The engine then applies them to every sigma point. The sensor class now sets `at_standstill()` from its current reading. When that flag is set, its own `state_to_measurement` drops the corrections and predicts v and w directly. The engine path ignores the flag, so the two paths disagree on a standing reading, and the scales are updated from data that holds no scale information.

The smallest fix is local. After the three `correct_with` calls, if `e->at_standstill()`, I fill `slot.corrections` with -1, which I take to be the "no correction" index. The field lookups still run first, so a misnamed field still fails the same way. I wouldn't move standstill detection into the engine, because the bounds and the flag already live on the sensor. The probable edge case is that the flag must reflect the reading resolved for this step, so I should check that `resolve_sensors` sees the populated measurement. A test should check that the engine's measurement sigmas equal the class's own `state_to_measurement` per point, that the scale entries stay put across repeated zero readings, and that the covariance remains symmetric PSD.